With "Use second dataset" ticked, the Second View items often do not match what the second data set can actually draw. Loads into the first data set, toggling the alternative diagonal, picking the population view or clearing a session all overwrite them. A read that gives the second data set a sample or a tree never enables the matching item. A sample or tree without data counts as drawable. A ticked second view can remain in force even though the second data set cannot draw it. Switching the second data set off leaves stale items instead of the first data set's views. The menu should always reflect what will be drawn.

Today ViewMenuState changes the Second View items piecemeal from each step. enableViewsFor enables a twin whenever the alternative diagonal is ticked. setAltDiagonal sets the twins of enabled View items to the switch. selectMainView with the population view disables those twins. clearViews disables them. None of these checks whether the second view is drawing from the second data set. As a result, a load into the first data set, or a flip of the diagonal, rewrites items that ought to describe the second data set. secondViewsAvailable can only disable items and drop a ticked one, so a gain is never shown. setUseSecondDataset enables only the items whose flag is set, so switching off leaves everything else as it was. Nothing ties the ticks to holdings either: selectSecondView can tick Aggregated when the second data set has no tree.

The root cause is that the second data set's holdings are not stored anywhere, so each step guesses. I plan to keep them in the state as a small Holdings value (data, sample, tree) and derive the items from it in one place. secondDatasetDraws answers whether a view is drawable. Raw needs data, Aggregated needs data and a tree, Coincidence needs data and a sample, so a sample or tree alone draws nothing. followSecondDataset does nothing unless the second data set is in use. It first turns secondView_ off if that view is not drawable. It then sets each twin's enabled flag to drawable and secondMenuEnabled_, and its ticked flag to drawable and equal to the second view. To look up views this way, Twin needs to carry the ViewMode it shows.

I could keep patching each step to check usesSecondDataset and the flags. But that is exactly the scattered logic that went wrong, and every new step would repeat it. Recomputing after selectMainView, selectSecondView, setUseSecondDataset and the new secondDatasetHolds is simpler and makes the stated invariant hold by construction. The first-data-set paths (enableViewsFor, setAltDiagonal, the population branch of selectMainView, clearViews) just leave the twins alone while the second data set is in use. secondViewsAvailable becomes secondDatasetHolds, taking the data flag too. Its caller in the main window needs updating. A load into the second data set should probably call it as well, not only a data-set read.

Switching back to the first data set needs its own rule, followFirstDataset. Each twin is enabled exactly when the alternative diagonal is on and its View item is enabled. With the diagonal on, a ticked twin whose View item is disabled is unticked, and the second view goes off. With the diagonal off, the ticks stay, matching what setAltDiagonal(false) already does.

Edge cases to watch:
- The population view sets secondMenuEnabled_ false. The recompute then disables every second item, and because secondView_ is off, nothing stays ticked. Choosing a data view again should bring back the drawable items.
- An empty second data set with Raw ticked turns the second view off.
- Selecting a view the second data set cannot draw leaves it off whichever step asked.
- clearViews must not touch the second data set's items; the caller reports the emptied set through secondDatasetHolds.

Tests should pin down several behaviours:
- Enabling reflects holdings, including a sample or tree without data drawing nothing.
- A ticked undrawable view goes off on switching on, and selecting one afterwards stays off.
- Loads into the first data set and diagonal toggles leave the second data set's items alone.
- A later secondDatasetHolds enables newly drawable views.
- The population view closes the items and a data view reopens them.
- Switching off restores the first data set's twins and drops a ticked twin it cannot show.
- The existing "disables it again" expectation changes to show the first data set's views.